The source doesn't match the project's formatting rules. Trailing comments on neighbouring constants aren't aligned, and the DecodeRecord signature runs past the line-length limit. Other files have similar drift in include order, brace spacing and long lines. A formatter run over the code should leave this file unchanged, so real edits aren't buried in whitespace noise.

Right now VALUE_SIZE's trailing comment sits one space after its semicolon. SWEEP_HEAD's comment starts further right, so the two don't line up the way the formatter aligns consecutive trailing comments. The CRecordingCodec::DecodeRecord signature is written on one line longer than the column limit, which is probably 120 judging by the neighbouring wraps. I'll pad the VALUE_SIZE comment to match SWEEP_HEAD's column and break the signature after lastName, putting QByteArray& lastNameBytes on a continuation line. I'm not changing any behaviour: the constants, parameters and body stay as they are.

I could hand-tune other spots. But the goal is for the formatter to agree with the file, so I'm using exactly what it produces instead of a layout I'd prefer. The same pass also reorders includes, adds a space before brace initialisers and rewraps long calls in the other files. No test is needed beyond building and rerunning the formatter to confirm it's idempotent here.